The dateStamps.txt fuzz target only checks that ten slots read the same on a second load. It misses any drift in the text written back, and it quietly accepts a second load that fails. Scratch directories named by process id are never cleaned up. The target should flag unstable write-back text and any failure on a reload.

Today the target writes the input into a per-pid directory under /dev/shm or the temp path. It loads a StampCollection and copies getStamp(0..9), then loads again and aborts if any slot differs. Both loads sit inside one try that catches Failure. So a second load that throws is treated like a rejected input, when the file it reads is the collection's own output. Comparing ten slots also misses changes elsewhere in the text written back, which is probably done on destruction ("written back as the list goes").

I am moving this into a shared helper, since other fuzz targets load and save files the same way. If the first load throws, the input is rejected and that is fine. Otherwise I read the file, load again, and abort unless the text matches byte for byte. I leave the second load uncaught, so its Failure becomes a finding. A file that cannot be reopened after the second load also counts as a finding. The scratch directory becomes a static QTemporaryDir, so it goes away when the process ends. The header loses SilentUserInterface, so any other target that still uses it needs a look.